The virtual card tool cannot simulate a card that answers a program block late. A card can only drop an acknowledgement or name the wrong slot in it. We need a way to have the chosen block acknowledged only after a configurable delay. That would let us exercise the host's handling of late answers on a freshly opened port.

Today the card line takes a card, a baud rate and an ack delay. In pump(), replies collected from the card are queued with a start time of now plus m_ackDelayMs. With no baud they go as one chunk. Otherwise they are split per byte and paced through m_outFreeNs. A card reply can only go out inline in response to received bytes. There is no path for a reply the card produces on its own later.

I'll move the queuing logic out of pump() into a queueReply(startNs, bytes) helper. pump() calls it with its ack-delayed start. A connection to the card's new lateReply signal calls it with the current time plus the late-ack delay. The constructor gains a defaulted lateAckMs, placed before parent, and the tool passes options.lateAckMs through. When a baud is set, because each byte still advances m_outFreeNs, anything the card answers after the late reply queues behind it, which keeps the card's replies in order. A test should check that the late block's ack arrives after the delay and that later acks follow it rather than overtake it.